The screenshot mode can already capture dialogs, login, reports, search, settings and the zoomed goods list. It has no way to capture the flow of picking goods from another group: scanning them, typing them in, having them in the basket and placing the order. That flow belongs in the documentation too, so screenshot runs should have an opt-in option that also captures it, like the existing optional sets.

Right now main sets up a QCommandLineParser with one option per optional screenshot group, such as search, settingsOption and zoom. Once the parser has run, it reads each flag into a const bool. A QTimer::singleShot of 300 ms captures those bools by value and the parser by reference. It optionally synchronises with a picture, always calls takeScreenshots, then calls each optional take*Screenshots in turn before QCoreApplication::quit. Nothing in that sequence covers goods of another group being scanned or typed, sitting in the basket, or being placed. The simplest thing that fits is one more option in the same style. A "scan" flag gets read into withScan, captured in the lambda next to the others, and triggers takeScanScreenshots after the zoom set. Putting it before quit means it runs last of the optional sets, so it can change the basket without spoiling the earlier captures.

The new header scan_screenshots.h and its implementation still have to be written and added to the build. I probably also need to check the function signature against the other take*Screenshots helpers. A test should confirm that leaving out the flag keeps the output unchanged and that passing it produces the extra images.